At the end of playback through the PortAudio output, the tail of the sound gets cut off, most of all through a sound server. The server can hold far more audio than the stream's stated latency and drops it when the stream stops. Once every buffer has come back, the last written audio should still be heard to the end before the device shuts down.

Today Close calls StopStream with TStop::Drain and trusts PortAudio to let the host's buffer sound out. A buffer comes back to us when the device takes it, not when it is heard. A sound server can hold much more than the stream reports and discards it at the stop, so the tail is lost. I will give the wave-out interface a Drain call that the render thread makes once every written buffer has returned. The fake device returns at once. Close then only aborts. In Render I take outputBufferDacTime from the callback's timeInfo, passing 0 when timeInfo is null. I also store the rate at Open, and the header keeps an atomic stream time at which the last written audio is heard.

Drain polls Pa_GetStreamTime every 5 ms until that time plus the stream's outputLatency has passed. I add the latency because a server's clock does not always include it. A ten-second cap stops a stalled clock from hanging the thread. When nothing was ever written, the time stays 0 and Drain stops at once. The interface comment must now list Drain as a render-thread call. A test should check that the fake's Drain returns at once and that Close no longer waits on the host's buffer.